Error messages from the asset library paste manifest text straight in: asset ids, class names, file paths, the library type and the manifest's own path. A manifest entry whose id or path holds a newline, a quote or another control character can split one message over several lines, fake a second message, or make the quoting unreadable. Any manifest text that appears in these messages should be shown in a form that stays on one line and cannot be mistaken for the surrounding message. The message for an ordinary id should read as it does today.

Today every failure path in the library builds its text by concatenation. createEmbedded, readFile, getImage, getBytes, getText, getFont and the preload loop all write `"asset \"" + id + "\""` or a variant into lastError_ or errors_. fromManifest throws with the raw libraryType, and loadFromFile prefixes the caught text with the raw path. None of that text is checked. An id comes from a manifest the program did not write, so whatever characters it holds end up verbatim in a line that later goes to standard error.

I'll pass every piece of manifest text through runtime::shown before it joins a message. From how the neighbouring code uses it, shown probably escapes control characters and quotes so that the value fits inside the surrounding quotation marks. The "asset \"…\"" prefix appears about a dozen times. I'll give it a small local helper, named(id), so that the quoting and the showing live in one place and no call site can forget one of them. Class names, the read path, the library type and the load path are each shown where they appear.

I considered two other approaches. One is to escape the finished lastError_ string once, when it is stored. That would also escape the message's own quotation marks and the text of caught exceptions, which are already messages. Another is to clean ids while the manifest is parsed. That would change the keys that entry(), preloaded_ and toldFailures_ look things up by, so ids given by callers would stop matching. Showing at the point of formatting keeps the data intact and touches only what is printed.

Some text must not be shown a second time. ex.what(), ex.text(), img->lastError() and e.refusal are already messages, so they pass through untouched. The exception that loadFromFile rethrows wraps e.text() from fromManifest, whose own message shows the library type. So only the outer path gets shown there, not the inner text. The preload loop's fallback "could not be made" now uses named as well. Its text is otherwise the same, and toldFailures_ records lastError_, not this fallback.

Other code depends on the exact form of these messages. The front-end's failed() decides whether a reason already names the asset by testing whether it starts with `asset "` followed by the id and a closing quote. Once the library shows the id, that test has to build its prefix with shown(id) too. Otherwise every reason for an unusual id would get a second "asset … could not be made" wrapper. That front-end also writes these reasons to standard error, so the line it prints should itself be made safe as one line. The manifest parser's where-prefix and its fail() helper should show their text the same way, for consistency.

A test should load a manifest with an id containing a newline and a double quote and request an image, bytes, text and a font. In each case the resulting lastError() and the printed line should be a single line, with the id escaped. A test through the front-end should check that such a reason is printed once, without the doubled wrapper. An unknown libraryType holding control characters should throw a one-line message, with the path prefix from loadFromFile shown as well. A plain id like "logo" should still produce the same message text as today, probably because shown leaves ordinary characters alone. That is worth pinning too.